Charts are computed from the program's own classic formulas unless someone explicitly asks for precise positions, and even then the ayanamsa is always Lahiri. Precise positions should be what a chart gets by default, with Lahiri still the default ayanamsa. Users should be able to pick another ayanamsa, such as Raman or True Chitra, and still reach the classic formulas on request. The caption should always say how the positions were made, including the ayanamsa's name. The precise-positions tests need to follow: a classic chart must stay exactly as it always was, and the new defaults need to be pinned down.

Right now EngineOptions defaults to PositionSource::Formula, so a bare RunSiderealEngine(chart) gives the classic formula chart. The precise path always uses Lahiri, because ComputeApparentPlaces takes only the time and the node. PositionsCaption returns "Precise positions (Lahiri)" for precise charts and an empty string for formula ones. This test file leans on those defaults in several places. PreciseSignTest calls RunSiderealEngine(formula) with no options to get the formula text. FormulaChartUnchangedTest uses plain calls and EngineOptions{} to mean "formulas", and it checks for an empty caption.

The engine gains an Ayanamsa field on EngineOptions and a matching one on ChartRecord. The default flips to Precise with Lahiri and the mean node, and a kClassicFormulas constant names the old behaviour. So every call in this file that meant "formulas" through a default has to pass kClassicFormulas explicitly. Otherwise it silently computes a precise chart and the comparisons stop meaning anything. I also need to check other default-relying callers in the project, since some may have wanted formulas. The benchmarks and the report tool test are already being updated along the same lines.

For the "nothing lingers" test I want the precise run in between to differ in every way it can. It should use the true node and a non-Lahiri ayanamsa, Raman, and then go back to classic. RunEngine resets chart.Ayanamsa to Lahiri when the run isn't precise, and that reset is exactly what the test should catch if it breaks. For that to work, FieldsOf has to include Ayanamsa next to Positions and Node, because it may not be among the fields VisitChartFields covers. The fresh classic chart should now report Formula, Mean and the caption "Classic formulas". I'm leaving the "Precise" in the test name alone; it only describes the setup.

I could instead have made the classic formulas accept an ayanamsa choice. But they only know their own Lahiri-style computation, and the header comment now says they know neither another ayanamsa nor the true node. Forcing Lahiri and the mean node for classic charts keeps the old charts byte-identical, and that is the guarantee this file exists to check.

I'll add two tests for the new surface. First, a bare RunSiderealEngine on the Delhi birth must give Precise, Lahiri, Mean and the caption "Precise positions (Lahiri)". It should also give a concrete value to prove the engine actually ran in precise mode: the node row. swetest gives a mean node of 143.0941 and a Lahiri ayanamsa of 23.5811, so the sidereal value is 119.5129, which is "29 Can 30". Second, a True Chitra run must show that name in the caption, and AyanamsaDisplay must match swetest -sid27's 23° 34' 6.2". The display truncates to "23° 34' 6\"". That needs SetDisplayValues called first, since the display value comes from it.

PositionsCaption now returns std::string instead of string_view because it builds the name dynamically. The EXPECT_EQ comparisons against literals still work. I'll also tweak the file's header comment to say "classic formulas", so the file's stated purpose matches the new wording.